The DbfTable round-trip test is named as if it checks that every value survives writing a file and reading it back. In practice it only spot-checks a handful of fields, so a column that is dropped or mangled could go unnoticed. The test should compare every value read back against the table that was written, while still pinning a few concrete values. The dBase III header-layout test spreads one fact, the first five header bytes, across five assertions. It should state that fact once, readably. Both tests should become shorter and stricter.

Right now RoundTripKeepsEveryValue writes two rows with OrderFiles::Write, reads the file back through DbfTable::ReadFile, and checks only a few fields. For the first row it checks EXCHANGE, CONTRACT, DIRECTION and VOLUME. For the second it checks EXCHANGE, COVERED and VOLUME. The remaining columns are never compared, so the test name promises more than the test checks. Listing every field by hand would make the test long and fragile, and it would still miss any column added later.

My plan is to keep the written rows in a named vector. I then compare the Json read back from the file with the rows of a table built in memory from that same vector with OrderFiles::Table. That covers every column of every row in one assertion. Json equality also distinguishes types, so a VOLUME that comes back as a string instead of a number still fails. A comparison like this cannot catch a fault shared by the in-memory table and the reader. So I keep two literal checks on the second row: CONTRACT is "90000123" and VOLUME is the number 3.

Reading a file into rows is a few lines of boilerplate, and other tests probably want it too. I will give OrderFiles a small function next to Write that returns the rows, or a null Json value when the file cannot be read, and declare it in its header. Returning null rather than asserting inside the helper keeps it usable anywhere. The following size assertion of 2 then fails cleanly, because a null value has size 0.

In WrittenLayoutIsDbaseThree, bytes 0 through 4 are checked one at a time. Those bytes are version 3, the year 124 (2024 minus 1900), month 5, day 17, and a record count of 1. I will compare the first five bytes as one string, "\x03\x7c\x05\x11\x01", with a comment giving their meaning. That keeps the test strict and readable. The checks on bytes 8 to 11 and on the field name at offset 64 stay as they are.